When a visitor escalates to a human, the escalation notice plays its sound once and then stays silent. An operator who is away from the screen or has missed that single chime gets no further prompt, and the visitor keeps waiting. The operator should be able to choose to have the sound play again at intervals for as long as a visitor waits, with a cap so it does not go on forever. The sound should stop as soon as no one is waiting. This should be off by default, so nothing changes for anyone who does not turn it on.

Today the notification manager keeps a QSet of conversation IDs whose urgent escalation is still on screen. fire() adds to it when the notice is urgent. It also upgrades a later non-urgent notice for a waiting conversation to urgent, so that notice replaces the waiting one. withdrawAnswered() drops an entry once the conversation is no longer waiting. The manager only remembers IDs, though, not what was posted, so it cannot re-sound anything. Repeating the sound means posting the same request again so the desktop replaces it in place and plays the sound. That requires storing the last NotificationRequest per conversation, so the set becomes a QHash<QString, NotificationRequest>. waitingOnScreen() then returns the keys as a list. I also track the newest waiting conversation, so a repeat re-posts the most recent escalation. If that one is gone it falls back to any remaining entry.

A QTimer owned by the manager drives the repeats, with a counter capped at kSoundRepeats. Each urgent fire whose request has sound, with the new switch on, resets the counter and restarts the timer using Timing::current().escalationSoundRepeat. Keeping the period in Timing lets tests shrink it. On each tick I re-check that someone still waits, that repeats remain, and that both the play-sound and repeat switches are still on. The operator may turn either off mid-run, and the timer should then stop itself. withdrawAnswered() stops the timer when the last waiting conversation is removed, so the sound ends immediately on answer and not at the next tick.

The existing switchOn() treats a missing value as on, which is wrong for an opt-in. I add switchSet(), which is true only for a stored Bool true. NotificationSettings::read() needs a special case for this key, and the settings object needs a getter and setter so the UI can expose the switch. repeatingSound() gives tests a way to observe the timer.

Tests should pin down several things: no repeats while the switch is off, and exactly kSoundRepeats extra posts when it is on. Every repeat must replace the first notification's id and keep the sound and critical urgency hints. Answering one of several waiting visitors must not stop the sound, and answering all of them must stop it at once. The settings test should confirm that the switch starts off and writes a Bool.